When a calibration solves four parameters from two points, the result is stored even if the two points are nearly coincident or otherwise badly placed. The user gets no warning, and nothing records whether those parameters are trustworthy. Before anything is logged or saved, the user should see how firmly the common points fix the solution and be able to back out. The other parameter-calculation screens should do the same.

Today RunCalibration first writes the calibration log line through AppendCalibrationLog. Only then does it call ::Calibrate, tell the user if fourParamsRefused is set, and store result.params. The only geometric check is the solver's hard refusal on coincident pairs, so a weak but solvable layout goes straight through. Calibrate's SolvePairs now also fills a geometry estimate for the pair, and CalibrationResult carries it. That lets me put a confirmation between solving and persisting. To do that, the Calibrate call has to move above the log write. If it stayed after the write, a user who declines the prompt would leave a log entry for a calibration that never happened.

Refusal and the geometry prompt should not both appear. When four parameters are refused, I keep the existing notice and skip the prompt. Storing then continues with whatever Calibrate returned, the same as before. When there is no pair solve at all, geometry stays default-initialised. AcceptGeometry probably has to treat that empty estimate as acceptable, and I still need to check that. A test should cover four things: declining the prompt leaves both the log and the stored parameters unchanged, accepting it logs and stores as before, a refused pair shows only the refusal message, and a single-point calibration shows no prompt.